If the project file is deleted or moved away while it is open, saving seems to succeed, but the changes go into a file that no longer has a name and are lost. A save in that state should write nothing and tell the user, in their own language, that the project file is gone.

Today begin() only decides whether to switch to the write-ahead log. The connection keeps writing through its open handle even after the path no longer names the held file, so a commit reports success while the data is gone. The hold already knows what it locks. At the outermost begin, when transactionDepth_ is zero and hold_ is held but no longer named by path_, I throw DatabaseError before anything is written. Nested begins are not checked again. The message comes from programMessage with ProjectFileGone. The database layer has no language of its own, so I give it a pointer to an InterfaceState through setMessageLanguage. A pointer means the user's later language changes still apply. A null pointer falls back to a default InterfaceState, which is Italian.

The header only needs a forward declaration. The source file includes program_messages and interface_state. Application sets the pointer to state_.interface. The test uses LINGUA "FRA", opens a project in a subfolder, commits once, deletes the file, and then checks that the next transaction throws the French message and that nothing reappears at the old path. The file-size limit helper moves into shared test support.